The main loop that runs a batch over video frames is hard to follow. Before it gets to the work, it builds two configuration bundles field by field: one for per-frame work, one for the writer. Inside the loop, the decision between reading on from the last frame and seeking to a frame by number sits in a dense conditional expression. I want this function to read as the loop it is, with setup and the read choice each stated once in a named place. Behaviour must not change: same frames read, same output, same progress and errors.

Today `runFrames` fills a `FrameSetup` field by field. It points at the local options, copies the model and classes, takes `single()` from the schedule to set the work files, and sets `keepOverlay` when an overlay video exists. It also points at the local `turns` and `cancelled`. It then fills a `FrameWriter::Setup` the same way from `run` and the options before it constructs the writer. In the loop, a ternary picks `video.readAhead(*number - lastRead - 1)` when the schedule runs to the end and this is not the first position; otherwise it calls `video.grabFrame(*number)`. The result feeds the `!read` check that drains and reports. None of this is wrong, but it buries the loop under configuration, and the read rule has no name or explanation.

I plan to move each piece into a small function in the file's anonymous namespace. One builds the frame setup from the `BatchRun` plus the turns and cancellation flag. One builds the writer setup from the `BatchRun` alone. One reads the frame and carries a comment saying why: a run to the end reads on from the last frame regardless of the reported frame count, and anything else is reached by number. In the two setup builders I take everything from `run` rather than from the locals `options` and `schedule`. Those locals are probably just `*run.options` and `*run.schedule`, which I should confirm. If either is a modified copy, reading from `run` would change behaviour. The turns and cancellation flag must still live in `runFrames` and be passed by reference, because the setup stores their addresses and they have to outlive the work. I make the setup `const` at the call site, since nothing changes it later.

I could have made these methods or constructors on the setup types. That would tie those types to `BatchRun` and touch other files, for what is really local glue. Free functions keep the change inside this file.

Edge cases stay as they were. The first position of a to-end run still seeks by number. After a failed read, the branch below still tests `schedule.toEnd() && position > 0` itself, so that check now exists twice and the two copies must agree. Existing tests should pass unchanged. Worth pinning down are a to-end run whose real length differs from the reported count, a run of scattered frame numbers that uses `grabFrame`, and an overlay run where `keepOverlay` must still be true.